The sources don't match the project's formatting style, so running the formatter over the tree reports differences and gives noisy, unrelated churn in reviews. One-line function bodies sit on the same line as the signature. Long expressions wrap at inconsistent points, and some `using` declarations are out of order. I'd like every file, including this test-support file, to be exactly what the formatter produces, with no change in behaviour. Once that holds, a formatting check can be enforced and later diffs stay focused on real changes.

This test-support file currently has several short bodies written inline: the destructors of ScriptedRandom and DataFolder, and DataFolder::exists. Under the configured style these need the body on its own line inside braces. Three other expressions are not wrapped the way the formatter would wrap them. These are the entryList call in DataFolder::entries, the CodePage encode call in cp1252, and the QProcess::execute comparison in ScratchMount::remount, where a lone "0" currently dangles on its own line. The formatter breaks after the opening parenthesis or before the member call instead.

I'll let the formatter produce the output rather than hand-editing toward a guess of the style. The same pass touches other files. Bodies get expanded in the platform, art and channel sources. Test files get rewrapped, and in some places they get joined onto one line where the column limit now allows it. A `using` pair gets reordered so RunningProgram follows Recorder. Trailing comment alignment also shifts. A hand edit would likely miss some of these and leave the check failing. So the approach is to run the tool across the whole tree and commit its output unchanged. I'll keep the configuration as it is.

The risk lies in the edge cases where reformatting touches literals. In one signature test, a byte-string concatenation gets split across lines. Adjacent string literals still concatenate, so the bytes are identical, but I should confirm no escape sequence now sits next to a following hex digit. Semantics must not move at all. No test is needed to pin the new layout down. Instead, the existing suite must still pass unchanged, and running the formatter in check mode afterwards must report nothing.